The data page keeps its column headers inside the string grid, in the first rows, so every piece of learning code has to know that data starts a fixed number of rows down and offset its loops to match. The page is moving to a standard Qt table view backed by a model, with headers held outside the data. Learning, described-rule generation and the "is there any usable row" check should work directly on that data, counting rows from zero. Results must stay the same: the same rules are learned, the same lines are produced, and progress reports the same counts.

Right now LearnRulesFromData, DescribedRuleLines and HasCompleteDataRow take a DataCells, the abstraction over the old TStringGrid. Each loop starts at kFirstDataRow and runs to cells.RowCount(), because the grid's own row count includes its header rows. The progress callback in LearnRulesFromData subtracts kFirstDataRow to turn a grid row into a data-row count. All of this bookkeeping exists only because headers and data share one grid.

The page is replacing the grid with a QTableView over a table model, where headers belong to the view and not the data. So I'm moving these functions to the DataTable interface, whose RowCount() is probably just the number of data rows, with row 0 being the first data row. DataCompute already makes the same move in ReadDataSamples and ComputeEstimates. I could keep DataCells and adapt the model to it by faking header rows, but that would keep the offset alive in every caller for no gain. Dropping it is cleaner, and the header can lose its DataCells forward declaration.

Each loop now runs from 0 to table.RowCount() and hands r straight to ReadDataRow, which has to index the DataTable the same zero-based way. That needs checking in its implementation. The progress step becomes r % kRowsPerStep == kRowsPerStep - 1 reporting r + 1, which gives exactly the counts the old arithmetic produced. An empty table just skips the loop: nothing is learned, no lines are produced, and HasCompleteDataRow returns false. Once nothing uses kFirstDataRow it may be dead, and I'll need to check whether other code still relies on it. The page itself still has a node-count search that counts the two header rows, and that's handled on the page side.

Tests should build a small table whose very first row is numeric and confirm it yields a rule and a described line, so an off-by-offset mistake can't silently drop it. They should also check that rows with non-numeric inputs are skipped, that duplicates aren't counted in the return value, and that the progress callback fires at row kRowsPerStep with that count.